When a value is stored after being translated or converted, the narration should say which document text it came from. Today only numeric conversions can report this, through the number read. Symbol icons and titles report nothing, so a reader cannot trace them back to the attribute they came from.

Right now the only way the narration learns the source text is through `Number::text`. The time zone, wind and temperature numbers carry a pointer to the text they were parsed from. A symbol's icon or description title is looked up by code or name and has no `Number`, so its source never reaches `narrator->stored`. The static `told` helper probably chooses between the stored text and `number->text`. I want the source to be its own field of the stored event. `Number` then describes only what was read as a number, and `text` comes off it.

In this file, `store` gains a `source` parameter ahead of `number`, both defaulting to null. The time zone call passes `minutes.get()`, which is the text `zone_number` was built from. `DayAssembly::store`, `store_by_kind` and `narrate_store` gain the same parameter, and every positional call site shifts to match. Temperature passes a null source because the stored text is the attribute's own text. Plain copies keep the default null. `told` goes away.

A test should check four things. The time zone narration reports the minutes text as its source. Icon and title report the symbol's number and name attributes, both for values found in the tables and for untranslated ones. Plain attributes and temperatures report no source.